The acquisition bar shows only the dead-time factor of MCA #1. It says nothing about MCA #2..#4, and nowhere shows how many bytes from each analyser arrived out of frame and were skipped. Operators want each open slot's factor and its error count on screen, with unopened slots hidden. Without this, line noise and the other analysers' dead time go unseen.

The view state behind the main window, TMainViewState, holds one dead-time factor string, DeadTimeFactor, and the comment on it says it is slot 1's. So the view can only fill fltedtSerialFactor1. To show the other slots I add three per-slot arrays sized by core::kSlotCount. SlotFactors holds the factor text of slots 1..4. ErrorCounts holds the skipped-byte counts, starting as "0" for every slot so the fields never show blank. SlotOpen tells the view which slots' fields to show. Arrays keep the existing single field untouched and let the controller loop over slots.

The controller needs to fill these in Publish. A slot counts as open when it is open itself, or, for slot 2, when dual-MCA mode is on. Slot 1's factor should mirror DeadTimeFactor. Factors for slots 2..4 should update only on ticks where that slot had counts. The window should pass the arrays to the acquisition bar, which hides the fields of closed slots. A test should check that ErrorCounts and SlotOpen follow the slots after Publish.